Computing the per-row rename cues for a large batch is slow because, after the proposals are looked up in parallel, every row is still played one at a time on a single core. Most rows in a real batch have nothing to do with each other. Each has a fresh name that no other row has, had or proposes, so this serial pass wastes time. These independent rows should be worked on across cores. The cues and the reported changed-row range must stay exactly what the plain sequential ledger gives, because the UI relies on both.

Today compute() hashes the proposals and looks them up across stretches of rows. Then playRows walks every row from 1 to rowCount in order, prefetching key states and holders a fixed distance ahead. The play is sequential because a row can read what an earlier row wrote: the holder of a shared proposal, the state of an old name another row wants, a renamed-to marker. Most rows touch none of that, though, and they dominate large batches.

The condition I want is a row whose play reads nothing another row's play writes. Its old name is no row's proposal and no earlier row's old name. It proposes nothing, its own old name, or a name no file has or had and no earlier row proposes. To know whether some row proposes a given old name, I stamp the key with the current run in lookUpParts whenever a proposal resolves to it, while still treating it as untouched. A row then checks that its old key's run differs and that it is the first row owning that key. Rows with a key of kNoKey that chain to a previous same proposal are excluded, as are rows whose proposal is a key below the new marker. These rows are played per stretch on the worker cores first. Each is marked kPlayedAlone so the serial pass just passes its turn and skips the prefetch. I keep the serial path intact instead of trying to split the whole play into independent groups, which would need real dependency analysis.

Consequences: kept, cues.resize and holders_.resize move up into compute(), since both passes need them. playRows takes kept as a parameter. Each worker's changed range is gathered per worker index and merged into the serial result. The lone play needs its own sink. It never leaves rows unsettled, but that sink can't share state with the serial one.

The test should use enough rows (40000) that the stretches really split. It should mix rows that stand alone with collisions: another row's current name, names shared among many proposers, a row's own name, empty proposals, invalid names with a slash, names missing on disk, mismatched inodes, and random pattern misses. Over three keystrokes it must assert that the cues equal playedThroughMaps. It must also check that every row whose cue differs from the previous keystroke falls inside the returned range.